The status line's saved-size readout shows a quality number even when no file-size cap is set, so the figure looks meaningful when nothing chose it. Show the quality only when a size cap picked it, and make the readout more compact.

Right now TForm1::CreateSavedSizeMeter connects TSavedSizeMeter::Measured straight to TStatusLine::SetSavedSize. Whatever quality the meter reports reaches the status line, and SetSavedSize prints "(品質 N)" for any quality above 0. With no cap, that quality is just the fixed export setting. It tells the user nothing, so it is noise. The meter's own signal still has to carry the quality, because other code may need it. So I filter at the connection. I replace the direct slot with a lambda that passes the bytes through unchanged and the quality only when ExportOptions1.MaxFileBytes() > 0, and 0 otherwise. This reads the options at the moment the measurement arrives, not when the connection is made.

The status line still prints the quality when it gets a positive value. Its header comment should say that 0 means no cap and nothing shown. The text also loses the "保存サイズ" prefix, and that meaning moves into a tooltip. The test's reference string has to send 0 when the case has no cap. Then a test pins down that the quality appears only with a positive cap.